Generic error-handling code recovers error numbers from exception texts by knowing both Oracle's "ORA-" form and PostgreSQL's "SQLSTATE:" form. It also includes PostgreSQL headers directly. Engine-specific parsing should belong to each engine's driver, so generic code names no engine and a build without PostgreSQL still links cleanly.

Right now GetOraErrorCode in the helpers first checks for an EOracleError. If that fails, a local CodeAfter helper scans the text for "ORA-" and parses digits with from_chars. Failing that, it looks for "\nSQLSTATE: " and hands the next five characters to SqlStateCode, checking only that five characters exist. So the helpers depend on PgErrors.h, and DriverFor has to know every engine. I plan to give IDbDriver a pure virtual ErrorCodeOfText that leaves code untouched when nothing is found. A free ErrorCodeOfText asks every registered driver and returns false with 0 when none matches. Drivers register themselves through RegisterDriver from a static initialiser. That way linking the PostgreSQL target is what makes PostgreSQL available, and no central switch names it.

In the PostgreSQL driver, I also tighten the check: the five characters must pass IsSqlState, not merely be present. The Oracle driver needs the matching override carrying the old ORA- parsing, which still needs a look. PostgresDialect moves into its own header, so the PostgreSQL driver and the tests include it from there. One risk is static-initialisation order, since the registry has to exist before the drivers register into it. Tests should pin down a valid SQLSTATE, a truncated or non-SQLSTATE tail, and text with no marker leaving code unchanged.